The stream engine's ASF header parser reports its failures in fixed English sentences, such as "The stream header has no file properties." These reach the user through the error string, so they stay English whatever language the program is set to. The MMS and RTSP workers and the MMS frame splitter are moving their messages onto the program's string table. The ASF header checks should do the same, so that every header failure shows in the chosen language. Texts that show the header's flags field also need those flags as hex text in the form their field expects.

Today `ParseAsfHeader` uses a small `failed` lambda that takes a `const char*` and copies it into `*error` when the caller passed an error pointer. It then returns `std::nullopt`. Seven checks call it with literal English sentences: the header is incomplete, no data object follows it, an object runs past its end, the file properties are too short, there are no file properties, there is no usable packet length, and there is no usable packet count. Those literals are the whole problem. They skip the string table that the MMS and RTSP workers now use through `builtinText` and `builtinString`, so a translated build would still show English here.

I keep the lambda and its single exit path, and change only what it carries. It takes a `uint32_t` string id and writes `builtinText(why)` into `*error`. Each call site then passes an id constant such as `kStrAsfHeaderIncomplete` or `kStrAsfNoPacketCount`, which I expect to come from `engine/stream_texts.h`. `builtinText` itself probably comes from `lang/string_table.h`, so the file needs both includes. None of these messages take arguments, so I do not need the `fillPrintfFields` form that the worker messages use. Writing the error text only when `error` is non-null stays as it is. The order of the checks, and the limits they test (`kMaxAsfPacketLength`, the 32-bit packet count for on-demand files), stay exactly as they are.

I also add `AsfFlagsText`. It formats the flags with `%x` into a 16-byte buffer and returns it as a `std::string`. Eight hex digits plus the terminator fit easily. It is lower-case on purpose. The MMS code's own `hexText` helper uses upper-case `%X` for its "%X" fields, and I expect the flags to fill a text whose field is `%x`. That caller is probably the MMS worker's header logging, and it still needs a look. The seven id constants and their table entries also have to exist before this builds.

A test should feed each malformed header and check that `*error` equals `builtinText` for the matching id. It should also check that a null `error` pointer still gives `std::nullopt` without a crash. For `AsfFlagsText`, it should pin down the format: zero gives "0", and a value with letter digits comes out lower-case, with no "0x" prefix and no padding.